Forms shown in a window are invisible to screen readers and other assistive technologies, so people who depend on them cannot use applications built with the library. Windows should expose their forms on the accessibility bus by default. Users need a way to keep them off it by setting STOLVANE_ACCESSIBILITY to 0, false, off or no.

The runtime header already holds per-runtime switches that the window host reads, such as m_focusOnShow with SetFocusOnShow. For the accessibility bridge, the host needs to know whether to expose forms at all. The accessible model also needs a form's modal state, which is not asked for anywhere today. The runtime keeps modal forms in m_modal, but the only accessor is ActiveForm, which returns just the top one. So I add IsModal, a lookup over m_modal that parallels IsShown. I also add an m_accessibility flag, on by default, with a setter and a getter.

I read the environment variable in the Runtime constructor, next to the desktop settings, rather than in the host. Then code that builds its own Runtime can still override it with SetAccessibility before it creates the window host. The comparison lowercases the value first, so "OFF" and "False" also turn it off. Forms rendered without a display are never exposed, whatever the flag says. A test should pin the default, each of the off spellings in mixed case, and that IsModal becomes false once a modal form is hidden.